Modules are currently followed from any device path a registration names, including places any file may be written, such as a copy left in \Temp. Modules should load and install only from the install folders under \Program Files; a registration pointing elsewhere should be ignored, and loading such a path should be refused. The archive folder tests, and the other module test fixtures and benchmarks, must keep working under this rule.

Right now ZipFolderTest::SetUp mounts ZAVRO_INSTALL_DIR on the device as "\Build" and then calls core::installModule on "\Build\ArchiveFolders.dll". Once module loading is limited to the install folders, "\Build" is not one of them. The install would fail and the ASSERT_TRUE would stop every archive test before it starts. I could add "\Build" to the allowed folders, but that would widen the rule just to suit tests. It would also hide whether the restriction works at all. So I'll mount the build output at "\Program Files\Build" and install "\Program Files\Build\ArchiveFolders.dll". The comment naming the device path gets the same update. The mount call now runs past the line limit, so I'm rewrapping it and the long GetItemText call in names(). I'm also moving the core/ItemPath.h include into alphabetical order while I'm in the file.

The same edit is needed wherever a test or benchmark installs a built module. That covers the FTP, registry and module-search fixtures and both benchmarks. The core module tests that register "\Tests\..." paths need it too, and those move under "\Program Files\Tests". A new core test should pin down the rule itself. A module copied to \Temp and registered there must not add a root. Loading it must fail with AccessDenied, and installModule on it must return false. The same module under "\Program Files\Tests" must still load.